When a module dies by a signal mid-test, the run is recorded as "not run" and exits with status 2. When a test outlives --limit and is killed, it is counted as untested and exits with status 4. Both hide real hardware faults: a segfaulting or hanging test is a failure and should count as one, with exit status 1. Every output format should name which it was, giving the signal for a crash. An operator interrupt should still count as untested. A kill at the limit before the test began is not a verdict on the hardware, so it stays "not run".

Today PeersOutcomeOf decides an invocation without a result word from a single flag. If bKilled is set it returns PEERS_OUTCOME_UNTESTED; otherwise it returns PEERS_OUTCOME_NOT_RUN. The header already declares PEERS_OUTCOME_CRASHED and PEERS_OUTCOME_HUNG, and describes both as failures, but nothing produces them. So a SIGSEGV in the middle of a test lands in NOT_RUN and reaches exit status 2. A test killed by --limit is lumped with an operator interrupt as UNTESTED. PeersResultWordOf has the same blind spot: it only knows KILLED and NOT-RUN. The comment on the UNTESTED constant even says "killed by --limit", which is the wrong verdict.

The invocation already carries what I need: bStartFailed, bKilled, bInterrupted, bConnected, iSignal and the device-list request and answer counts. I will rework the no-result branch in this order:
- a failed start is NOT_RUN;
- killed while interrupted is UNTESTED;
- killed otherwise is HUNG, but only if the module connected and answered every device-list request it was sent; before that point it is NOT_RUN, because the test never began;
- otherwise a nonzero signal is CRASHED, and anything else is NOT_RUN.

A crash before connecting still counts as CRASHED, since the module died by a signal either way.

I want this decision in exactly one place. The result line printer currently works out its own wording from bKilled and bInterrupted. If I only taught PeersOutcomeOf the new cases, the text output would still say "the module hung and was killed" for what is now a HUNG failure, and the two would disagree. So that printer should call PeersOutcomeOf first and take CRASHED and HUNG from it, naming the signal. PeersResultWordOf should switch on the outcome too. The header comment on PeersOutcomeOf will state the precedence and say that every format and the exit status read from it.

Callers currently compare against PEERS_OUTCOME_FAIL to mean "a failure", and that test now misses two cases. Rather than spread a three-way comparison around, I'll add PeersOutcomeIsFailure and use it in the tally, the totals and PeersExitOfTotals. The exit comment then says "1 on a failure". The tally also gets its own iNotRun, because "untested includes not run" blurs exactly the distinction this work draws; iFailed is documented as including crashed and hung. PeersSignalName moves next to the outcome helpers. I can drop the hand-kept table in favour of sigabbrev_np, guarded for signals of zero or below and for a null return, which falls back to "signal N".

A few other declarations change alongside. PeersTestRun gains iRetest and iReproduced for reruns of failures, and those matter more now that crashes and hangs count as failures. The stop reason gains "stop-request". PeersJsonValidation takes a check kind, "module" or "definitions". Every caller of PeersJsonValidation and every brace-initialiser of PeersTestRun and PeersTally will need updating; I still need to look through them.

The outcome test should pin each branch:
- a limit kill before connecting gives NOT_RUN and the word NOT-RUN;
- a limit kill after connecting gives HUNG;
- an interrupted kill gives UNTESTED and the word KILLED;
- signal 11 after connecting and signal 4 before connecting both give CRASHED;
- a plain exit without connecting gives NOT_RUN.

For each, PeersResultWordOf should match the expected word, and PeersSignalName(11) and (4) should give SIGSEGV and SIGILL. The tally test should feed in CRASHED and HUNG runs and check that they count as failed and drive the exit status to 1.